The benchmark's alternating timer always measures each side with its own clock around the call. Some sides now hand their work to another thread pinned beside the program, so that wall time includes the hand-off and the wait. Such a side should be able to report its own milliseconds, and alternate should use that figure as it is.

Today alternate wraps each timed call of a and b in the ms lambda. It reads steady_clock before and after and returns the difference, whatever the callable does. The benchmark is about to run the statement replay on a separate worker thread pinned to the program's processor, while the client waits on another. Timed from outside, that replay would count waking the worker, the condition-variable round trip and the return, none of which is the replay itself. The worker already measures the job on its own thread and gives back a double.

So I make the lambda look at the callable's return type. If f() returns exactly a double, that value is the milliseconds. Otherwise the clock wrapping stays. I give the lambda an explicit double return type so both branches agree. A side that happens to return some other value, such as a float or a size, stays timed from outside. That is the behaviour I want, and a comment should say so. The warm-up calls a() and b() ignore the result either way, and callers that return void are unaffected.